Today the end-section check runs its glue step for an end only when the first node lies left of the left limit, or the last node lies right of the right limit. Otherwise it skips that end without a word. A frame whose nodes are listed out of order, or one that never reaches an end section, then passes the glue check unchecked, and its ratios stay at -1.0. Where the check cannot find an end, it should fail by name in the strength passes. The one exception is a joist trimmed by 12" so that its end node sits exactly on the limit. That case should stay silent.

In `process`, the check takes `first` for the left end and `last - 1` for the right end. It calls `check_glue` only when `first->x() < m_end_section_left` or `(last - 1)->x() > m_end_section_right`, and in every other case it does nothing. That silence hides two real problems. In one, the taken node is not actually the extreme node of the frame, because some node was listed out of place. In the other, the frame does not reach the end section at all. Either way no glue ratio is computed and no failure is recorded, so the check looks like it passed.

I'll add an else branch for each side that calls a helper, given the side and the node it took. The helper scans all nodes for the one with the least x on the left, or the greatest x on the right. It stays quiet only when the taken node is that extreme node and sits exactly at the limit, which is the 12" trim where the end section is cut off. It also stays quiet outside strength passes, gated by `is_strength_pass(pass_code())`, matching the passes in which a glue failure would be reported. Otherwise it adds a `node_failure` at the taken node with a NaN ratio, since no ratio exists, and needs `<limits>` for that. The message takes one of two forms. It says the node "is not the left/right end of the frame" and names the real end, or it says the node "lies right/left of the … end section" with the limit. Checking whether the node is the real end comes first, because a node that is out of order is the more specific fault.

I also want to make sure that only one failure is raised per side. Tests should cover the following. An existing case, where node 0 is moved to x=13, now yields two failures. There should be table cases for a misplaced last node, nodes listed in reverse, a frame that reaches neither end, and trims at one end and at both ends, run across `dl_pass` and the strength passes. A template sweep should confirm that no real joist variant, whether flipped, trimmed or set in, triggers the new failure. The header comment on `process` also needs updating.